While tag reading runs, every one-shot reader operation (reader info, set reader ID, change serial speed, reset, factory default) is refused because the reading holds the port. To do any of these, the user has to stop reading, run the operation and start reading again. These operations should be able to run during a reading, on the port the reading already has open, taking a turn between polls. Afterwards the reading should carry on at whatever serial setting the reader is now using. A port lost along the way should be treated like any other lost port.

Today OpenOperationPort refuses outright when c.state.TagReading is set: it reports InUse through portNotOpened and never touches the port. When not reading, it opens ScanCommNo at ScanBaudRate. RunExchange and Reset then close the port with ClosePort, whose result becomes o.portLost. The probe and version steps in the other file also open and close the port themselves. Nothing lets an operation borrow the port the reading already holds. The reading side is getting a hook between polls that runs with a copy of the context marked onOpenPort. The operations need to honour that flag: no open, no close.

In OpenOperationPort, the onOpenPort branch only checks c.link.portOpen() and records openedDevice. If the port has gone, I report it as Missing with the opened device and "the port was lost", rather than pretending it is in use. The closing side gets the same split: on the reading's port, "lost" means portOpen() is now false; otherwise it is ClosePort's result as before. Both RunExchange and Reset use this. The other route would be to make the read loop close its port and let the operation reopen it. I'm not doing that because it drops the device and races with the loop's own lost-port recovery. The loop already checks TagReading and portOpen() after the hook, so leaving the port as it is fits best.

SetSpeed is the awkward case. Once the reader switches baud, the open port is at the wrong setting. So after a successful exchange on an open port, I close it and reopen it at the new ScanBaudRate. If the reopen fails, portLost is set and the port stays closed, and the loop's retry takes over. A test should check several things: an operation with onOpenPort leaves the port open and does not call OpenPort or ClosePort; a port that vanished mid-exchange shows up as portLost; a refused open while reading without the flag still reports InUse; and SetSpeed reopens at the new speed, or reports the port lost when it can't.